For UTF-16 pages the document charset is reported under the engine's names ("UTF-16LE"/"UTF-16BE"), but callers expect the platform's names, "unicode" and "unicodeFFFE". Report those instead, while keeping FGetSource on a UTF-16 page returning correctly decoded text.

Right now get_charset just returns the document's characterSet as the engine names it. Save calls get_charset too, and passes that name on, with the URL and frameId, to get the page's bytes converted, probably through iconv. Callers of get_charset expect the platform's names, which differ only for the two UTF-16 forms: "unicode" for little-endian and "unicodeFFFE" for big-endian. If I only remap inside get_charset, Save would pass "unicode" on, a name iconv probably does not know, and the source of UTF-16 pages would break.

So I split it. A small EncodingName helper returns the raw characterSet, and Save uses that. get_charset calls the helper and renames only UTF-16LE and UTF-16BE, compared without regard to case. Every other name passes through unchanged, and the helper's HRESULT is still returned. The new test loads a UTF-16 page and checks that FGetSource still yields "host 房子". That guards the source path against this renaming, next to the existing GBK case.